The benchmark's main still produces a false GCC 12 -Wrestrict warning, which breaks warning-clean builds. The filter key that `BENCH_WHO` entries are matched against is formed by string concatenation. I want that warning gone, and `BENCH_WHO` filtering should behave exactly as it does today.

In main, `BENCH_WHO` is read and `who` is built as ",name1,name2,". That code already uses chained `append` calls, and the comment above it says why: GCC 12 warns falsely with -Wrestrict on the "," + s + "," pattern. The `chosen` lambda then undoes that workaround. It builds its search key as `"," + std::string(name) + ","`, which is exactly the pattern GCC 12 probably still trips over. So the earlier fix never fully removed the warning.

I'll build the key the same way `who` is built. I start a local `std::string key(",")` and append `name` and then "," to it. Disabling the diagnostic with a pragma is another option, but it would hide real cases. The append form is already the project's pattern here. Matching behaviour doesn't change: an empty `who` still selects everything, and otherwise the comma-wrapped name has to appear as a substring. I'll reword the comment from "Appended" to "Built" so it covers both spots. A test should check that a GCC 12 build with -Wrestrict is clean, and that `BENCH_WHO` unset, single-name, multi-name, and prefix-overlap cases select the same benchmarks as before.